The XBoard, UCI and USI protocol commands are hard-wired to the console application class. Each one holds a console-engine pointer and writes engine output straight to the global console. Protocol selection should work against any host that can own a protocol and provide an output console, so the engine layer no longer depends on the app layer.

Right now TXBoardCommand::ExecuteNoParam includes the app-level console engine header. It builds a TXBoardEngineOutput with no arguments, so the output finds its console on its own. It then calls FConsoleEngine->SetProtocol. The UCI and USI commands follow the same pattern, and Engine() in the shell's command file reaches into the console engine for its internal engine. The shell layer therefore depends on the app layer, and protocol commands can only run inside the console application.

I'm moving the engine-facing command base into the engine layer, and the commands will talk to an abstract host. For XBoard, that means building the output with Host().OutputConsole() and installing the protocol through Host().SetProtocol. Host() presumably gives back the registered protocol host as a reference. In UCI's AnalyseModeChanged, which used to check FConsoleEngine for null, I'll keep the null check against ProtocolHost() instead. TConsoleEngine has to implement the host, call SetProtocolHost(this), and pass Console() to TNoProtocolEngineOutput. The simple XBoard commands have to include the new header. A test should run "xboard" against a non-console host and check that the protocol is installed, that output goes to that host's console, and that UpdateCastlingNotation still runs.